The TreeObject test that expects an unreadable tree file to be fatal breaks its own death test and leaves stray directories behind. The child process reruns the test, so its mkdir gets a different pid-based name. The test should work whether the directory already exists or not, and should not litter the working directory.

Right now AFileThatCannotBeReadIsFatal builds its directory name from getpid(). It asserts that mkdir returns 0, runs TreeObject on that directory inside EXPECT_EXIT, and then calls rmdir. A death test's child (probably under the threadsafe style) runs the test body again from the top. In the child, getpid() is different, so the child makes its own directory. The child then exits inside the death test and never reaches rmdir, which leaves that directory behind on every run. The parent and the child also never agree on a single path.

I'll change the name to the fixed "tree_dir.arb". That way the child and the parent use the same directory and the parent's rmdir cleans it up. Because the directory may already exist when the child reruns the test, an EEXIST error from mkdir has to be accepted as well as success. That needs <cerrno>. Other tests that create a file or directory and then use a death test probably have the same problem and need the same fixed-name approach. The assertion on the exit code and the exact error message stays as it is.